The main window takes too long to appear at start. A notable part of that time is spent in the tab control: every tab and the frame around the pages are styled with style sheets, and Qt parses and polishes one for each tab as the window is built. The tabs and frame should keep their present look: a border in the palette's mid colour that is open towards the page, the current page standing out in both light and dark palettes, and a dotted mark where the keyboard is. They should simply cost less to set up, so the window shows sooner.

Today each tab is a plain QToolButton, and addTab gives it its own style sheet. That sheet draws a one-pixel border in palette(mid) with no bottom edge, slightly rounded top corners, a button-coloured background, a base-coloured background with a two-pixel highlight top edge when checked, and a dotted border in the text colour when the tab has focus. The frame around the stack is a QFrame with shape Box plus another style sheet that gives it a mid-coloured border. Every tab gets its own sheet to parse and its own polish pass, and that work lands right in the window's start-up path.

I want to drop the style sheets and paint the same things directly. A small QToolButton subclass with its own paintEvent can fill the rect with base or button depending on isChecked(), put a two-pixel highlight strip along the top when checked, and draw the left and right edges always. It draws the top edge only when unchecked, since the highlight strip covers that edge on a checked tab. The pen is the mid colour, or the text colour with Qt::DotLine when hasFocus(). The caption is drawn centred with Qt::TextShowMnemonic in ButtonText, taken from the Disabled group when the tab is not enabled. I will drop the two-pixel corner radius because square corners are good enough here. The frame becomes a QFrame subclass that draws one mid-coloured rectangle, inset by one pixel on the right and bottom so the line stays inside the widget, and the setFrameShape and setStyleSheet calls go away. I could look for a QStyle or a proxy style instead, but two tiny paintEvents are cheaper and keep the look the same on every platform style.

Sizing needs care. relayout() used the larger of sizeHint().width() and the text advance plus padding. With a custom painter, the default tool-button sizeHint no longer means much, so I will give the tab a sizeHint of the caption plus two pixels for the border. relayout will then compute the width only from horizontalAdvance plus twice the scaled kTabPadding. The text may hold an '&' mnemonic marker, and measuring it raw would count a character that is never drawn. Both places should therefore measure WithoutMnemonic(text()). I still need to check that WithoutMnemonic exists where the file can reach it. The tab height still comes from the scaled kTabHeight.

The comment on changeEvent currently explains that style sheets make children fall back to the application's font. Once the sheets are gone that reason no longer holds. The code that hands this control's font to tabs and pages should stay anyway, because it still matters when the font changes after the tabs are made. I will reword the comment to say that. The "pageFrame" object name can stay in case anything looks the frame up by name.

This belongs to a wider start-up effort. Other work fills pages after the first paint and reads the font configuration on a separate thread. So the tab must behave the same whether it is built early or late, and whatever font it is given. tabs_ stays a vector of QToolButton pointers, so other code is not affected.

For tests, existing keyboard and tab-order tests should keep passing, since focus policy and checkability do not change. Worth pinning down: the tabs' laid-out widths equal the caption's advance without the mnemonic, plus the scaled padding. A grab of a checked, an unchecked and a focused tab could also check that the highlight strip and the dotted border appear, in both light and dark palettes.